Several fixed-size dialogs and one standalone window each spell out the same long set of Qt window flags in their constructors. Keeping these copies identical by hand is error-prone. The fixed-size window style should be defined once and shared by every form that uses it.

TfrmEdtMdRegist builds its QDialog with Qt::Dialog plus the fixed-size, title, system-menu and close-button hints. TfrmMdbSet and TfrmRunTime repeat that exact combination. TfrmMdbCfg is a QWidget and uses the same hints, but with Qt::Window in place of Qt::Dialog. A change to one copy can easily miss the others. I'll add a shared header, ui/uWindowFlags.h, with two named constants: FixedDialogFlags for the dialog case and FixedWindowFlags for the top-level widget case. I keep two constants instead of one combined value because the base window type really does differ between these forms.

Each constructor then includes the header and passes the constant, so the constructors fit on one line. Each constant has to expand to exactly the flags that form uses today, or title bars and resizing will change. A check is worthwhile: compare each form's windowFlags() against the old literal combination, and confirm the dialogs still cannot be resized.